In the line-and-plane intersection dialog, storing a point resets the form and empties the accuracy field. The a-priori accuracy option stays selected, though. The next store should then ask for a number again instead of silently going through. The test should cover this cycle.

The existing test stores I1 with the a-priori option and an accuracy of 0.002, then only checks that I1 was appended. It does not pin down what state the dialog is left in afterwards. After the reset, LabeledEdit2 is empty while the apriori radio button stays checked. A second store in that state must not quietly use a stale or empty value. It should report "Accuracy of measured point is not a number." just as a fresh entry would. Whether the production reset path already behaves this way still needs a look. If it doesn't, the reset or validation code changes alongside the test.

I extend the same test rather than writing a new one, because the state only arises after a successful store. Two things get asserted: the field is empty and the option is still checked. Then I refill the codes (BB11/WZ, POST) and the point number I2, clear the message log, and click store to expect the warning. Last, I switch to RadioButton1 and store again, confirming I2 is saved once no accuracy is required.